A movie recording today fails quietly in three cases: the disk fills up, a write fails, or the movie file is deleted or moved while recording. The export menu keeps showing a recording that has already stopped, and nobody hears what went wrong. When a recording ends by itself, the user should get one alert that says why and how many seconds were kept, and the menu should go back to "No export". A warning when the disk is nearly full would also help.

At present endExport just resets movie_, which encodes and writes the last frames. The controller is never told that a recording ended early. The exporter can now report a low-space warning and a stop through a RecordingEvent, and the stop can come on the encoder's thread. I need a finishMovie that calls movie_->finish() to get the seconds recorded and then turns a pending stop into an alert. I also need a movieEvent handler that takes the event across to the controller. Events from the encoder's thread can still arrive after the user has ended that movie or started another one. So I tag each event with a movieSerial_ counter, which finishMovie increments. Any event whose serial no longer matches is ignored. That is simpler than trying to cancel news that is already on its way.

Tests can't easily fill a real disk or delete a file mid-write at exactly the right time. So I add setMovieSetUp, a hook that runs on each new exporter before its first frame. A test can use it to impose a file-size limit, make writes fail with no space, or remove the file. The tests should pin down several things: exactly one Alert notice, the menu back at index 0, no exporter left behind, and the message text. For a disk-full or size-limit stop, the text ends with the seconds kept as the file itself reports them. For a deleted file, it says how many seconds "had been recorded".